Replacing a large list of tracker infos, or of rows in the keyed list model, frees every old entry synchronously inside the update. With big lists this stalls the UI during the refresh. Updates should stay responsive, with the discarded data cleaned up afterwards instead of inline.

Today the in-place update in KeyedListModel walks the incoming `rows` up to `rows.size()`, using the final index only to flush a pending range. It move-assigns each changed entry into `rows_[r]`, which destroys the old value right there, between the dataChanged emissions. When the function returns, the incoming vector is destroyed as well, holding the unchanged entries and the moved-from shells. All of that teardown lands on the caller's stack. TrackerInfosPage::setState does the same thing by overwriting `m_state`, so the old tracker infos die inline too.

I'd rather not restructure the row types. Instead I swap each changed entry, so the old value ends up in `rows`, and then hand the whole vector to the shared release helper. That helper probably defers destruction to a later turn of the event loop, though I still need to check its exact behaviour. Change detection and the dataChanged ranges stay as they are.

The page needs the matching treatment: take the old state out with std::exchange and release its trackerInfos. While I'm there, when there are no keywords and the query is only whitespace, I can copy `trackerInfos` directly instead of going through `list()`.

Tests should check that after an update the model exposes the new values, that the dataChanged ranges are the same as before, and that the old rows are still alive when the call returns and are released later.